When an inspection report is invoked but cannot even start, for example because its owner's host objects are gone and every member the form asks the owner for fails, the caller should get the ordinary abandoned result, 2 (ResultCancel), and not an error. Right now nobody can easily tell why such a report was abandoned. The form should write one diagnostic in the quorbel logging category that carries the owner's own failure text. That way a quiet cancel can be told apart from a user cancel when reading the traces.

Automation members are moving to typed handlers in the MemberTable (method, getter, putter bound to real signatures). So an AutomationError thrown from inside a member now travels up through the table to whoever called invoke. For FormInspectionRpt's Invoke, a failing owner probably either lets that error escape to the automation caller or ends in a cancel that leaves no trace. Neither is good. The host expects the form contract: a 16-bit result where 2 means abandoned. Whoever reads the logs needs the reason, which is the owner's error text. Turning the failure into a generic error code would lose that text.

I'll leave the failure handling to the form itself and pin the observable contract with a test. The test uses a Dispatch, OwnerWithoutHost, whose invokeMember always throws MemberNotSupported with the text "no " plus the member name. The first member the form needs from its owner seems to be FMC. So the trace should contain "no FMC". The argument list mirrors Invoke's eight parameters: mode 2000 as i2, the owner, a by-ref feature name, two booleans, two nothing values, and an empty commands slot.

The test turns on quorbel.debug through QLoggingCategory filter rules. It installs a message handler that keeps only messages whose category is exactly "quorbel". It restores the previous handler and clears the rules before any assertion, so a failure cannot leak state into later tests. It checks that the result is ResultCancel and that exactly one quorbel message was written. Checking for exactly one stops two layers from each logging the same failure, for instance the form and an outer adaptor.